The scenario tables for the registration tool have grown repetitive. Several files spell out the same expected registry changes, spawner swaps and install runs by hand, and some scenarios check behaviour that neighbouring scenarios already pin down. In the unattended scenarios this means two cases that add little and an expectation name that no longer fits how it is used. The tables should be shorter, with each behaviour stated once and named for what it means, so the tests are easier to read and to change.

In this file, the install scenario that runs without /s over an older installed copy expects its exit code to be followed by INSTALLED_OVER_THE_COPY and then NEW_COPY_RUNS. Elsewhere, the suffixed install and the suffixed reinstall write out the same three register and setup runs in full. Those runs are the normal install's own runs, not anything peculiar to a new copy. So I am folding them into one shared piece named INSTALL_RUNS, with INSTALL_RUNS_WITH for the suffixed form, and using it wherever the old name appeared here and in the Log scenarios. The shared header that defines these pieces needs a look to confirm the name really replaces the old one there. Another option was to keep NEW_COPY_RUNS as an alias, but two names for one block would defeat the point.

I am also removing LaterVersionInstalled and WithoutQuietTheFailureIsLogged. I judge them redundant, but removing a scenario is only safe if what it asserted is still covered. The first checks the unseen "Later version already installed" box, logged as taken OK, with exit code 0. The second checks that an invalid argument's box is logged with exit code -1 when no one sees it. I still need to confirm that other unattended or log scenarios pin both the unseen-box log line and those exit codes. After the edit, the remaining cases here should still produce exactly the same expected text.